In low latency mode, capture and playback devices get the same buffer sizes: 20 ms in periods of 5 ms for mono and stereo, and four processing blocks for MPX. That suits neither direction. On capture, the sound server's source delays by a multiple of its ring buffer, so a 20 ms buffer adds a lot of end-to-end delay. On playback, small periods let a busy machine starve the sink, which leaves audible gaps. MPX capture with four blocks also starves. Capture and playback need separately tuned low latency buffers.

Today every sender pipeline, mono, stereo and MPX, passes `describe::low_device_buffer(cfg)` to `audio_src`, and the receiver's `sink` passes the same helper to `audio_sink`. The constants therefore can't diverge: `kLowDeviceBuffer` is {20000, 5000}, and MPX always gets four blocks for each period of one block. The measured behaviour pulls the two directions apart. Capture wants a small ring buffer, because the source's delay scales with it. Playback wants headroom against scheduling stalls.

Rather than add a direction parameter to the one helper, I'm splitting it into `low_capture_buffer` and `low_playback_buffer`. Both return nullopt outside low latency mode. Capture uses 10 ms in two 5 ms periods, since 2.5 ms periods gave gaps. For MPX it uses eight blocks of one period each. Playback uses 40 ms in 10 ms periods for every profile, so MPX playback also moves off block-sized buffers. The constants carry comments recording why each size was picked. In this sender file the change is just the rename at the three `audio_src` calls. The receiver's `sink` switches to the playback helper.

The tests have to follow. The helper that strips low latency parts must now remove the 10000/5000 capture properties, the 8×block MPX properties, and the 40000/10000 playback properties in every profile. The expected strings become a buffer-time of 10664 with a latency-time of 1333 for MPX capture, 10000/5000 for the other capture sources, and 40000/10000 for all sinks. The parse test that reads buffer-time and latency-time back from built elements should check sources and sinks separately, so each direction's period is pinned down on its own.